A temporary-retirement voucher accepts an asset that is already temporarily retired and has not been returned since, so the same asset can be set aside twice with no return in between. The retirement voucher should refuse such an asset on its asset column, and the message should give the date it was set aside. A return dated the same day as a retirement counts as following it. Re-saving a stored voucher must not be refused because of that voucher's own rows.

Today `TKenarMForm` relies on the inherited `TVoucherForm::AssetStateRefusal`. That check does not ask whether the asset is already temporarily retired, so nothing stops a second retirement. The return side already goes the other way: `TBarKenarMForm` counts retirements to refuse a return for an asset that was never retired. I want the same kind of guard on the retirement form. I keep the base check first, and only if it accepts do I look for a retirement still in force.

A retirement is in force if it is dated after the asset's last return on or before the voucher date, and on or before the voucher date itself. I do this in one statement: take MIN(sDate) from D_KenarM where sDate is greater than the latest D_BarKenarM date up to the voucher date. COALESCE turns "no return" into '' so every retirement qualifies. The strict `>` against a `<=` return date makes a same-day return follow the retirement. An empty result means accept; otherwise I refuse on `VoucherColumn::DaraCod` and put the returned date into the message. To leave out the voucher's own rows when a stored voucher is edited, I exclude its SanadNoAmval.

I match the asset code and the voucher number in both their padded and bare forms with IN (?, ?), not TRIM(...) = ?. The return form's counts should move to the same style, so the helpers that build those pairs probably belong where both forms can reach them. Tests should cover these cases: retiring an unreturned asset is refused, with the date in the message; a retired-then-returned asset is accepted, including a return on the retirement day; and re-saving an existing retirement is accepted.